When two copies of the program write the same settings file, each one merges its own changes into the file as it finds it and then replaces it. Nothing stops both from doing this at once, so one copy's change can be lost. Writes to one file should take turns, the way the history's writers already do. A stale or broken lock must not block settings writes for good. Every settings file, the user's and the fallbacks, should be read by the program itself, bounded, never waiting on a FIFO, and never opened by Qt.

Today writeNow merges the unwritten keys into the file as it is on disk and then replaces the file. Read-merge-replace is not atomic across processes. If two copies overlap, the second to replace the file wins, and the first copy's keys go missing even though each merged carefully. The history writers already avoid this with a lock file beside their data. I want the same here: a "NAME.lock" beside the settings file, exposed as lockFileName() so tests and diagnostics can find it, and a LockWaitMs of 2000 ms before a write gives up.

I'll take the lock through FileLock. I won't hand-roll flock in the store, because FileLock now reopens a lock file that was removed or replaced while it was being locked. It also offers lockSettingAside, which moves a lock path that can never be locked (a link, socket or folder) to "NAME.unusable-<UTC stamp>" and makes a fresh one. A private lock() helper wraps that. It also creates the folder on a first value, since the lock file cannot exist before its directory does. It returns the FileLock state, with the reason and errno in error and code, so the existing failure path can report them.

A failed lock should behave like a failed write: the old file stays and the change stays in effect for the session. The scratch file now tracks the exact item it made with LookedAtItem and removes only that. QSettings renames its own file over it, so heldAnew re-takes it. Reading also moves fully to our own bounded reads through IniText, and settingsValues goes away. Tests should cover two stores writing different keys in turn with both surviving, a lock held elsewhere making a write fail within the wait and keep the old file, a symlink at the lock path being set aside, and a FIFO settings file not hanging the read.